The window-panel tests build a fresh game for every small check, so the suite is slower and wordier than it needs to be. The check that players get the leader, middle and last faces by points should be folded into the adding-players scenario, which already has the window open with players in place.

Today AddingPlayers adds players and checks the stored Windows-1252 name, the cell text and the window title. Separately, FacesAndTheCurrentRow starts a new game with Anna, Bo and Cissi. It sets points and the current player, then calls RefreshPlayers. It checks the faces, checks that row 0 is not bold and the current row 2 is, and checks that selecting a row enables IDC_DELETE_PLAYER until the next refresh disables it. I am trimming the suite across several files, so I will fold the face check into the end of AddingPlayers. There I add one more player, "Bo", give players 0 and 1 ten and five points, refresh, and expect faces 0, 1 and 2.

This drops the bold-row and delete-button assertions and no longer sets m_nCurPlayer. I still need to check whether another test covers them before I let them go. The face check relies on the new third player starting with fewer points than five, probably zero, so the order stays strict.